When the print preview opened from the browser window is closed, keyboard focus does not go back to where it was. Keyboard and screen-reader users then lose their place and have to navigate back. After the preview closes, focus should return to the element that had it before.

TFBrowser::ShowPrintPreview builds a preview dialog, connects a handler that shows a notice with the error text when printing fails, maximizes the dialog, and runs it with a plain preview.exec(). Nothing saves the widget that had focus before the modal dialog opens, so after it closes focus goes wherever Qt decides. For keyboard and screen-reader users that means a lost position. The error notice comes from inside the dialog's own flow and the dialog is still modal, so neither needs to change.

Rather than saving and restoring focus by hand here, I'll use the shared KeyboardAccess helper (ExecReturningFocus) from windows/parts, so every modal dialog in the project can get the same behavior. That means adding its include. I expect the helper returns exec's result, but this call site ignores it anyway. Edge cases to check are the earlier focus widget being destroyed while the dialog is open, or no widget having focus at all. Then the helper should do nothing harmful. A test should open the preview from a focused control, close it, and check that the same control has focus again.